On the progress map, the lantern bearer who stands beside the current stone sometimes hides part of a level stone or bonus shrine. Near the map's left and right ends he can also stand under the scroll arrows. Players then cannot read or click the stone they are looking for, and the figure looks misplaced. Every one of his 55 positions, one beside each level and bonus stone, should leave all stones and shrines fully visible and keep his body clear of the arrow area at both ends. There should also be a check that keeps it that way when the map is edited.

The bearer is the "Zudude_Videv" object in the ProgressMap module. Frame n is meant to place him beside button n, where buttons "level_1" to "level_50" come first and "bonus_1" to "bonus_5" follow. Each frame's placement comes only from the data's top-left corner and the shared picture size. Nothing currently checks where his body lands against the other stones, so a stone whose neighbour sits close, or one near an edge, can end up covered by him or pushed under an arrow. The fix itself is probably in the map's placement data for some frames, and I still need to work out which frames are bad. I want a test that pins the rule down first.

The test needs a body model. His feet are the bottom middle of the picture, and his visible body is roughly 33 by 50 px, running from -13 to +20 px on x around the feet. Using the full picture rectangle would be too strict, because it includes transparent space. A stone's hexagon covers 36 px around its centre, inside its 40 px picture, and a shrine covers 44 px. I take the centres from GetObjectRect on each button. The arrows reach about 52 px in from each end of the "back" map, measured from its top-left x and its width.

For each of the 55 frames, the test asserts two things. First, the body's left and right edges stay within the margins. Second, the body rectangle, from feet up 50 px, does not strictly overlap the square around any stone, including the one he stands by. The overlap test uses strict inequalities, so touching edges are allowed. A SCOPED_TRACE naming the stone the frame belongs to makes failures readable, and each overlap message names the hidden stone. The test loads the module with LoadModule before fetching the objects.